There is no way to put a deleted message back where it came from. Users need a Restore button on the main window's Actions ribbon, next to Delete, so a deleted email can go back to its original folder. It should be enabled only when that makes sense for the current folder.

Button enabling is centralised. The main toolbar's applyActionButtons and the message viewer's CopyActionStates each build an ActionButtonRow from their buttons and apply the result of a per-folder rule; in the viewer that rule is actionButtonsFor(m_page, 1). I am adding btnRestore to the main toolbar. It goes into the Tools group after btnDelete and into the loop that disables everything at startup. ActionButtonRow gains an eleventh slot for it. The rule that decides when Restore is enabled, probably only for the deleted-items folder, still needs to be added to ActionButtons and actionButtonsFor.

The message viewer window has no Restore button. Instead of adding a separate row type for it, I pass nullptr in the new slot, which keeps one row type and one rule for both windows. That means apply must skip null entries, and I need to check that it does. A test should check three things. Restore is disabled at startup. It is enabled only in the folder where the rule allows it. Applying states in the viewer with a null Restore slot does not crash.